Each model's thread setup depends on whichever loader opens it. The preprocessor and the other heavy loaders take the default, and the decoder and joint hard-code a per-step cost. The catalogue's loader falls back to the default for everything. A model loaded through two paths can end up with different thread settings. I want each model's cost decided in one place, so every loading path gives it the same threads.

Today TdtPreprocessorModel::load calls OnnxModel::load(folder, units) with no cost, so it relies on whatever default OnnxModel::load has. TdtDecoderModel and TdtJointModel pass ModelCost::perStep explicitly. The catalogue's loadModelsOnce also passes no cost, so a per-step model loaded there probably gets heavy threading. That disagrees with its own wrapper's loader. The fix is a single lookup table, modelCost(name), in Models/ModelCosts.h. Every loader asks the table using its model's fileName, and the catalogue asks using the model name. I prefer that over sprinkling more explicit ModelCost arguments at each call site, because those would drift apart again.

For the preprocessor, this means including the header and passing modelCost(fileName). The segmentation, embedding, fbank and PLDA loaders and the decoder, joint and encoder loaders need the same edit. The decoder and joint header comments should point at the table. I need to check that fileName matches the keys the table uses, and decide what an unknown name maps to. A test should pin down that the preprocessor maps to heavy and that the decoder and joint map to perStep.